The commission plan reader, along with the field parsing, plan and search code it sits beside, belongs to the command-line tool. Yet the window's commissioning tab uses it too. The shared fleet logic should live in the fleet library so that the GUI and CLI both draw on one neutral home.

Today this test file includes the commission plan header from the cli directory. It calls cli::readCommissionPlan with a path and one own address, then maps cli::CommissionPlan::Unusable values to messages. The commissioning tab in the window reaches into cli for the same reader and for parseAddress and commissionRefusal. That is a layering problem. The plan, fields and search code describe the fleet, not the console, so I am moving them into the fleet namespace and directory. Leaving them in cli and adding a forwarding alias would keep the wrong dependency alive, so I am not doing that.

In this test only the include and the qualified names change. The Unusable mapping for NoModule and CannotRead, and the fallback to plan.reason, stay as they are. The same rename has to reach the CLI commission command, the commissioning tab and Options, which takes fleet::TargetChoice and fleet::SearchTiming. Alongside it, via becomes a list of Ipv4Address, and the search result carries an Ipv4Address as its sender. The test should still pin down the same problem texts, including the case where the file is missing.